The recent-destination settings code keeps its own copies of logic that the repeat-destination and safe-destination managers also keep: building entry keys like "D000.Name", finding the entry number in a stored key, and reading or writing a place name. The copies already differ in small ways, such as buffer sizes and how the name to save is chosen. The result is that the three files can drift apart. I want this manager to build, recognise and store its entries the same way as the others. It should keep the same on-disk key names and the same load and save results.

Right now this file formats a key with snprintf into a 32-byte buffer as "D%03d.%s" and then widens it to UTF-16 character by character. In Load it rejects files whose keys carry an entry number at or beyond ItemCount, using EntryNumberOfKey with a single u'D' prefix character. Each entry's name is read through GetString into an NvString and copied into szName with CopyNameField. Save writes NameForFile(CoursePosName(*r)) with SetValue as a string value. The repeat-destination and safe-destination managers each carry near-identical versions of all of this. The repeat manager uses a 48-byte buffer, the safe manager a 64-byte one. The safe manager also does its own case-folded parse.

I'm moving these pieces into one shared set of helpers next to CMgrConfigUIDataBase and having all three managers call them. The shared key builder appends prefix, digits, dot and field into a std::u16string directly, so the fixed buffer goes away. The shared parser takes a string prefix and a case-fold flag, so "D", "I" and "SafeDest" all go through one rule: at least three digits, then a dot. This file doesn't pass the fold flag, so I need to confirm the header's default keeps the match exact, as the old single-character check was. Once the local formatter is gone, the cstdio include here is no longer needed.

The name paths need the most care. Reading through the shared helper still returns GetString's found count, so the "present == 0" check that marks the file damaged keeps working. Writing now takes szName through NameFieldView with kCourseNameUnits instead of CoursePosName(*r). I still need to check that CoursePosName doesn't do anything beyond viewing that field, such as a fallback name. If it does, saved names would change and I'd have to keep that behaviour. The same question applies to PlaceName in the repeat manager.

Tests should pin down four things:
- Keys come out exactly as before: "D000.Region", "D007.X", and a four-digit entry like "D1000.Name".
- Stored keys such as "D12.X", "D012X" or "E012.X" parse to -1, while "D012.X" parses to 12.
- A key with an entry number at or above ItemCount still rejects the file.
- A name round-trips through Save and Load, including one at the full kCourseNameUnits length.